The public helper that reports a Gaussian pulse's 64-bit sample count is named `gauss_pulse_length`. The functions around it, such as `gaussPulse` and `dynaSonvar`, use camelCase. Callers and tests should reach it as `gaussPulseLength` so the API reads consistently. Its behaviour must not change.

Today `gauss_pulse_length` computes the cutoff time from the envelope variance and multiplies it by `fs`. It returns -1 when that product is NaN or not below 4e18. `gaussPulse` calls it and narrows the result to an int step count, using 0 when the length is not positive or is above INT32_MAX. The only problem is the name. It is the one snake_case entry in a header where the others are camelCase. I am only renaming it. A wrapper or alias under the old name would keep two spellings alive for no gain.

The definition, the declaration in the header, the call inside `gaussPulse`, and the two test expectations all have to move together. Any other callers across the project still need a grep. The existing tests should keep pinning the behaviour unchanged under the new name: 0 for bw 0.6, fc 5e6, fs 1000, and -1 for the degenerate 1e-300 inputs.